On a machine with several network interfaces (Wi-Fi plus a cable to the router, or a VPN), the upgrader's traffic follows the default route, so it can reach the wrong network and never find the router. Users want an --interface option that makes all of the tool's traffic use one named interface. That includes search, TCP, FTP, TFTP and the ICMP echo used to check that the router answers.

Right now `Pinger::open` makes its ICMP socket straight from `::socket`. It tries a `SOCK_DGRAM` ping socket first unless `socket_` is `EchoSocket::Raw`. Then it falls back to `SOCK_RAW` unless `socket_` is `EchoSocket::Ping`. Nothing ties either socket to an interface. The other sockets in the program (search, TCP session, FTP control and data, TFTP) are getting `BindToChosenInterface` once they are created, and main calls `ChooseInterface` before any socket exists. If the echo stayed unbound, the ping could go out a different interface than everything else, and the tool would report the router as alive or dead based on the wrong network.

Both socket types need the same treatment, so I'll write one small helper in an anonymous namespace, `EchoSocketOf(type)`. It creates the socket and binds it. If binding fails, it saves errno, closes the fd, restores errno and returns -1. That keeps the existing fallback and the `why` text built from `strerror(errno)` working unchanged: a failed bind reads like a failed open. One catch is that a bind failure on the ping socket lets the code fall through to the raw socket, which probably fails the same way. That's acceptable, since the error text still carries the reason. A test should check that when the bind is forced to fail, `open` returns -1 and leaks no descriptor.